The OBJ reader now reads faces with any number of corners and fans them into triangles, but the large-grid benchmark still writes only triangles. Neither its timings nor its cross-check against tinyobjloader ever touch a quad. I want the grid to contain polygons as well, while keeping the same set of triangles so the numbers stay comparable. The check against tinyobjloader should confirm every corner of our mesh, quads included, and it should compare texture coordinates as well as positions and normals. Only then does the speedup counter rest on a verified reading of realistic files.

Right now the generator in objPath writes each of the 708 × 708 cells as two "f" lines in p/t/n form, a-b-c and a-c-d. That gives 1,002,528 triangles, which the comment mislabels as faces. SpeedupOverTinyobjloader loads the file with tinyobjloader's default triangulation and requires its index count to equal ours. It then walks both index lists in lockstep and compares position and normal within 1e-6. Texture coordinates are never compared. Every face in the file has exactly three corners, so the new fan path in the reader goes untested here.

I want the grid to include quads without changing the triangles. A cell written as the quad a b c d and fanned from its first corner gives a-b-c and a-c-d, the same two triangles the triangle rows write. So I can alternate: rows with even y become one four-corner line per cell, and odd rows keep the two triangle lines. triangleCount and vertexCount stay as they are, and the check in checkGlowmarchMesh should still hold, though I need to confirm it counts triangles and not lines. Mixing both kinds of line also keeps the form-detection and fan code exercised together, rather than benchmarking a file of nothing but quads.

The difficulty is tinyobjloader. When it triangulates, it splits a quad along its shorter diagonal, and on a wavy grid that diagonal can be either b-d or a-c. Its triangles then would not match ours corner for corner, and the lockstep comparison would fail for reasons unrelated to correctness. I could compare triangles as unordered sets, but that is costly on a million triangles and weaker as a check. I'll do something simpler. I'll add a triangulate parameter, defaulting to true, to loadWithTinyobjloader and pass it through to LoadObj, with nullptr for the material base directory. The check loads untriangulated, and a small helper walks num_face_vertices to fan each polygon from its first corner, the same rule our header documents. The comparison stays a straight walk, and it now tests our fan order as well as our parsing.

With a separate fanning step, the old single failure condition becomes two. If tinyobjloader cannot read the file, or does not yield exactly one shape, that is "could not read the grid". If the fanned corner count differs from our index count, that stays "read another grid". Only when the counts agree do the per-corner comparisons run.

While I'm editing the comparison, I'll add texture coordinates. The generator gives every position its own texture index, equal to its normal index, so a reader that swapped the t and n fields of p/t/n would still not be caught. For axes 0 and 1 I'll read attrib.texcoords at 2 × texcoord_index plus the axis and compare it against ours.texcoords with the same 1e-6 tolerance. Axis 2 has no texture component, so it is skipped. The comment above the benchmark should say that quads are included in the check. The file comment should say triangles rather than faces and describe the alternating rows.

Some things still need a look. I have to confirm that the timed Tinyobjloader benchmark still calls the loader with its default triangulation. The quad lines are longer than the triangle lines, which the reader now accepts, since its 255-character line limit is gone. The test has to pin down that every fanned corner matches ours in position, normal and texture coordinate, and that the triangle count is unchanged.